In the start-up routine, an extra brace block wraps the whole start-up sequence only to limit how long the settings-file snapshot lives. That nests and indents everything, and the block's closing brace is easy to miss as the point where the cache is released. I want that release to be a visible, explicit step. The settings file should still be read once during start-up, and the cache must be gone before the message loop starts.

Right now main_routine creates a const SettingsSnapshot inside an anonymous block. The block runs getToolSettingsFile, readSettingsFile, form creation, mainScreen, handleUnhideMode, checkFirstTime and configureTimers, and the snapshot is destroyed at the closing brace. The ordering matters: once the message loop runs, settings read or written later must come from the file, not from a start-up cache. Nothing else is scoped by that block, so it only controls lifetime, and it hides that fact. I'll hold the snapshot in a std::optional, construct it in place at the top, and call reset() right after configureTimers. That flattens the sequence and turns the release into a named statement. Adding a bare destructor call or a helper function is worse: the first is wrong, and the second only moves the same scope somewhere else.

The reset must still come before the loopDepth check. That way both the first run (which calls runLoop) and a reload (loop already running) leave the function with the snapshot gone. If a start-up step throws, the optional's destructor still releases it. A test should confirm that start-up opens the settings file once and that a read after start-up sees a value changed on disk afterwards.